The recovery trials start the test binary again as a child process, and that child is itself an ordinary gtest case that only does anything when an environment variable names a trial folder. In a normal run it shows up as a skipped test, it can be picked by filters, and the child depends on gtest's filter handling and its output to start. The trial child should stop being a test. The binary's entry point should start it directly, so normal runs list no skipped placeholder and the trial mechanics stay apart from the test list.

Today the child half of the trial is `TEST(RecoveryTrialRun, OneRun)`. It reads `VESSOMAR_TRIAL_FOLDER`, skips when that is empty, builds a `Form1` over the folder and prints what the start offered. If `VESSOMAR_TRIAL_TYPE` is set, it types into `Text1` and waits to be killed. The parent `Trial` starts `applicationFilePath()` with `--gtest_filter=RecoveryTrialRun.OneRun`. So every ordinary run carries a skip, and the child's output is mixed with gtest's banner around the line the parent waits for in `said`.

I'm turning the body into a plain function, `vsm::test::runRecoveryTrialChild(const QString& root)`, declared in a new support header and returning an int exit code. A failed `form.load()` returns 1 instead of hitting `ASSERT_TRUE`. The early return when no typing is asked for becomes `return 0`. The folder check moves to the caller: test_main will need to read `VESSOMAR_TRIAL_FOLDER` and, when it is set, call this function instead of running gtest. That file still needs the change. I could have kept the test and only hidden it with a `DISABLED_` prefix. That still leaves it tied to gtest's filter handling and its output, so a real entry point is cleaner.

Because test_main now decides on its own, the parent no longer passes any arguments. The environment carries everything. The code after the type step, the keystrokes and the wait to be killed, has to keep working without gtest macros, and I still need to check it for any remaining ASSERT. The existing trials that type, are killed and then look at what recovery offers should keep covering this, now with no skipped test in the list.